Several menu commands in the main window do nothing when chosen. These are the file information, folder information and directory attributes/volume label commands, along with the network connect/disconnect entries and a pair of shortcut commands. Users see them in the menus but cannot use them. They should open working dialogs, so that a user can inspect a file or folder and change a directory's attributes or the volume label from the program.

Right now the window setup creates only the main form, TForm7 (which backs the UI services), the input dialog TForm3 and Help. It hands Form3 and Help to the main window through SetDialogs. N15Click, N23Click, N24Click, N30Click, N31Click, N34Click and N35Click are empty inline stubs in the main window's header, so there is nothing for those menu items to open. I'm adding three dialogs: TForm4 for file info, TForm5 for folder info and TForm8 for directory attributes. Each is created here next to the others and parented to Form1, so it is owned by the main window the same way Form7 is. TForm4 and TForm8 also take Form1 as their main-window argument, because they read state from it. TForm8, for example, asks for SelectDirPath to know which directory it is working on.

They go to the main window through a separate SetInfoDialogs call instead of widening SetDialogs. That keeps the existing call unchanged. It also follows the header's note that these dialogs are created after the main window and handed to it later. The globals Form4, Form5 and Form8 get declared in the header and defined here. The destructor has to null them before m_form1 is reset, since resetting it deletes the dialogs it owns, and a stale global would then dangle. Tests should check that each global is non-null while a Windows object lives and null once it is gone, and that the previously empty click handlers now reach the dialogs the main window was given.